Numbers that come back from the database, such as the transaction number in a lock-conflict error and a client's process number, are each read with their own ad hoc conversion. These should follow one whole-number rule, the same one the settings use, so that odd text is judged the same way everywhere.

Today `DbError::lockHolder` walks the status codes, finds the first `isc_concurrent_transaction` with arguments, and runs `std::stoll` on its first argument inside a try/catch. `std::stoll` skips leading spaces and stops at the first non-digit, so text like "12x" probably yields 12 rather than nothing. Empty or out-of-range text throws and lands in the catch, which returns `std::nullopt`. `transactionOwner` has the same pattern for the process number, with its own trimming lambda. The settings code already parses through a shared `parseInteger` and `trim`, so I reuse those in the database code instead of keeping a third copy of the rules.

The behaviour that stays the same: only the first matching code is read, and a bad argument gives `std::nullopt`, not a search of later codes. The owner's pid still falls back to 0. The comment on `statusCodes` also needs updating, because arguments are not always numbers. A test should check that a clean number is read, and that empty or partly numeric text gives no holder.